Writing a large expression out as text crashes the tool. A right side can be a sum of a million terms, and each of the routines that turn an expression tree into text (the display text, the equation listing and the Keldor index text) goes one call deeper per nesting level, so such a tree overflows the stack. The rest of the model processing is being made to handle trees like this. The text writers must handle them too and must produce exactly the same text as today for every expression.

Today there are three writers that are recursive throughout. The display writer's `expression` calls itself for every operand, and it also calls into `reference` and `call`, which call back into `expression` for index lists and arguments. The equation writer does the same through its `call` and `conditional` helpers, writing straight into `m_out`. `indexExpression` recurses through a local `operand` lambda. A degenerate tree such as a left-leaning chain of a million `+` nodes therefore needs a million stack frames in each of them. That is the crash.

I don't want to turn each writer into its own hand-rolled stack loop, as is being done for `computableAtStart` and `instructionCount`. Those compute values, but these three all do the same thing: they interleave literal text with sub-expressions in a fixed order. So I'll add one shared non-recursive walker, `writeExpressionText`, in a new `expression_walk.h`. Each writer supplies an `expand` callback that turns one node into a list of `TextPiece`s. A piece is either literal text (`TextPiece::of`) or a sub-expression with an integer flag (`TextPiece::operand`). The writer also supplies an emit callback that appends text. The walker expands the pieces in order on its own stack. Each writer's formatting stays local and readable, and the depth problem is solved once.

The display writer keeps its behaviour. `expand` produces the same literals, the same "if"/"then "/"else" sequence, and the same parenthesising of binary operands when `operand` is set. Function calls are folded into `expand`, keeping the `!` mark outside mode 1. `reference` now pushes pieces instead of appending. Its index list is written inline as "[", comma-separated operands, "]", and only when the list is non-empty and the mode is 1. It no longer calls `indexList`. That condition must match what `indexList` writes today, so I still need to check it, because any difference would change the display text. `m_unknown` is still set on a null node, an unknown record or a missing function row. The callback captures `this` because it reads `m_mode`.

The equation writer is harder because of elseif chains. `conditional` used to call itself on a nested `TK_IF` in the else branch, to print "elseif" and to leave out a second "fi". It can no longer recurse, so I'll give the operand flag three values: top, operand and elseif. A nested conditional is pushed as an operand with the elseif flag, and `expand` sends that flag straight to `conditional(node, false, ...)`. The null check runs first, but the elseif flag is only used when `extra` is a non-null `TK_IF`. Parentheses now depend on the flag being exactly the operand value. `expand` and `conditional` can become static because they no longer touch `m_out`.

`indexExpression` becomes a walk with an `ok` flag. Once the flag is false, expansion stops and the emit callback stops appending. Text already emitted before a failure stays in `out`, as it did before. The caller probably discards `out` on false and writes "??", but I should confirm that. Unary and binary operands are still wrapped in parentheses when they are themselves binary and not `TK_UPTO`.

Tests should pin down two things. First, that a very deep sum and a very long elseif chain are written without crashing. Second, that the output is byte-for-byte unchanged for representative cases: nested binary operators with parentheses, unary minus, conditionals in both writers including a multi-level elseif, marked and unmarked calls, port selectors, indexed references in both modes, and an index expression that contains an unsupported node and returns false.